When a clerk posts a product sale and picks a different warehouse for each line, the next stock-out document should start from the warehouse picked last. Today the stock-out context does not reliably keep that choice, so clerks must re-select their usual warehouse each time.

In the posting test where the clerk picks each line's warehouse, the crisps stay at 10 in the main warehouse, fall to 8 in second_warehouse, and the water falls to 9 there. The stock-out header's 分仓 still records db::main_warehouse, the warehouse the document started from. What the test does not check is what library_context().stockout.stockout_warehouse holds once the sale is posted. I want that field to carry the warehouse picked last, second_warehouse here, so the next document opens on it. The header must stay unchanged, because it describes where this document started.

The posting code probably writes the per-line choice only into the line rows and never back to the context. The fix is to update stockout_warehouse from the last picked line when the sale succeeds. If the refusal path updated it too, a refused sale would change the default, so that path still needs a look. The test should assert both the unchanged header and the updated context value.